When saving, the prefetch loads each item with its compressed RTF left as stored, but it still turns the plain body into text. That work is wasted, because the copy writes the source's own stored bodies and the writers only take a body from the record when the source brings none. The prefetch should leave the plain body as stored too. A deleted mail, which is written without a copy and so does need text, must still get it when its source carries either a plain body or an RTF.

Today the loader header offers an RtfLoad switch. kCompressedOnly leaves rtf_body and rtf_available unset, and the save walk's prefetch uses it because the copy writes the compressed RTF as it is. Nothing is skipped for the plain body, though: apply_properties still fills plain_body as text on every prefetched mail, even though the copy writes the source's PidBody itself. I am widening the switch rather than adding a second flag beside it, because both bodies are skipped for the same caller and for the same reason. So the enum becomes BodyLoad with kText and kAsStored. In LoadItemAt the apply option rtf_text becomes body_text, and apply_properties has to honour it for plain_body as well as RTF. That needs a look where the options are defined. The header comment should say the record is still a message, so the deleted-mail check on record->message keeps working.

The edge case is the deleted path. Those mails are written without a copy and take their body from the record. So the reload with text must fire when the copy brings kPidBody as well as kPidRtfCompressed; otherwise a deleted mail with only a plain body would be saved empty. Tests should pin this down: a kAsStored load leaves plain_body unset but sets message. A deleted mail that has only PidBody still comes out with its body text.